After a file command runs, the toast text and the "nothing to undo" decision come from a second step. That step asks the command to look back at the inverse it returned and work out what happened. For moves, trash and restore, it counts the items in the inverse through a dynamic_cast. For subfolders, it reads a failure flag carried on the inverse. This is roundabout and fragile, and each item-based command repeats the same counting and partial-outcome wording. The run itself already knows what succeeded and what failed. It should report that directly, so that status text and undo eligibility stay correct and consistent.

Today MoveFilesCommand::run loops over fromTo, logs each move, collects the reversed pairs, and returns only a MoveFilesCommand holding them. The caller then asks statusTextAfterRun and changedNothing, and both recover the done count by casting the inverse back to MoveFilesCommand and reading fromTo.size(). If the cast fails, the count silently becomes zero. FromTrash and ToTrash repeat the same pattern. SubdirectoryCommand has to smuggle an afterFailure_ flag into its inverse just so it can be read back. The cause is that run returns only the inverse and throws away knowledge it already had.

I'll have run return an outcome object holding the inverse, the status text, and a changedNothing flag. The virtuals statusTextAfterRun and changedNothing leave Command. A protected completed() helper covers commands that always do everything. I could keep the virtuals and just share a counting helper, but the cast would still be there, so I'd rather remove the need for it.

For the item commands I'll share two helpers. One runs a per-item lambda and collects the non-empty results. The other builds the outcome from done and total, a phrase builder, and the verb "moved". The move lambda returns nullopt on failure and the swapped pair on success. The phrase keeps "File" for one item and "N files" otherwise. The edge cases are all, some, and none succeeding. When all succeed the text should equal statusText(). A partial run should use partialOutcomeText with the failed count. When none succeed, changedNothing must be true. Every caller of run, likely the undo stack and the toast code, needs updating, as do the headers that drop the overrides. Tests should pin down the text and flag for full, partial and zero success, and check that the inverse lists exactly the moves that succeeded.